When a run is pointed at an evidence image, index files recovered from a volume's metadata (deleted `$I` entries no longer in any folder) are not reported at all. An image run should decode each of them after the folder walks and report it like any other record. The source should carry the image prefix. The SID should come from the folder path, and the companion should be looked up in the parent folder when there is one. Each row should be marked as recovered, so an examiner can tell these rows from live entries. A recovered entry whose data can no longer be read should still produce a short row flagged as truncated.

Today `IndexDecoder::decode` takes a directory handle, a name and an entry kind, opens the file itself, reads it and closes it. That fits a walker going through live folders. A carved index file is different: the image layer hands it over already open as a `FileRef`. It may have no parent folder that still exists, and its directory is only a path string such as "/$OrphanFiles/". The decoder's file system is also fixed at construction, but in an image run every volume is its own file system.

I'll add a separate entry point, `decode_recovered(parent, directory, name, file)`, instead of stretching `decode`. The caller owns the file and keeps it open, so the decoder must not close it. `parent` may be `kNoDir`, in which case the companion lookup is skipped and the companion stays missing. The rest matches the normal path. Reset the record, fill in the source prefix, directory, file name and entry name, take the SID from the directory via `sid_of_folder`, bump `g_file_count`, and write the progress line. Then read up to `kIndexReadSize` and hand the bytes to `decode_index_bytes`. The size-mismatch check against a file companion is applied the same way. Last, `kWarnRecovered` is OR'd in, so it sits alongside any other warning.

Unreadable data is the main edge case. When `file` is `kNoFile` I treat the read as zero bytes. `decode_index_bytes` then produces the unknown-format, no-fields record with `kWarnTruncated`, and the row still appears. An empty file should land in the same place. I also need `set_file_system` so the driver can point the decoder at each volume before walking it or decoding its carved files.

On the driver side, a class implementing `ImageRunHooks` does both jobs. Its `walk` sets the file system and prefix, runs the `Walker`, and counts unreadable directories. Its `decode_carved` checks for a key abort, then calls `decode_recovered`, and stops on a write failure. An image run with no listed paths must not add the default path or call `identify_volume`. Instead a volume type is derived from `FileSystemKind`.

I'm also moving the framing newlines out of `run_image`'s message strings and into the hook. The hook then passes the text through `append_terminal_text` before writing it to stderr, so messages built from image content go out the same way as other terminal text.

The test should use a `MemoryFileSystem` with one bin folder under a SID path holding a `$R` companion of 2 bytes, plus entry data for a v2 index recording size 5. It should also include an empty entry and a `kNoFile` case under "/$OrphanFiles/". It should pin down the following. The full source strings carry the "IMAGE:p2:" prefix. The SID is parsed from the recycle-bin path and is empty for the orphan folder. The companion's kind, size and creation time come through. The first record's warnings are exactly size mismatch plus recovered. The two unreadable records come out unknown-format, fieldless, with a missing companion, and flagged truncated plus recovered. The file count reaches 3. The progress output names the orphan file. A small collector writer that keeps the records and copies their string views into owned strings makes these checks simple.